Converting a long double to 18 significant digits always goes through the C library's printf. That path does multi-precision arithmetic even for ordinary values, which makes formatting costlier than it needs to be. We want the common case handled without that overhead. The output must not change: it must still be the exact binary value correctly rounded to 18 digits, ties to even, at every magnitude, for negative values as well. It also needs a test that proves this against the C library.

Right now EighteenDigits prints |value| with snprintf and reads back the 18 digits and the exponent. glibc rounds the exact binary value correctly, ties to even, so the output is right. The cost is that every call pays for printf's general big-number machinery, even for values whose exact expansion is short. My plan is a fast path that EighteenDigits tries first, keeping snprintf as the fallback. I don't want to replace it outright, because huge values and tiny values need more than 128 bits.

A value below 10^18 can be written as mantissa / 2^k, where the mantissa is 64 bits and k = 64 − binExp. When k is between 0 and 120, the integer part fits in an unsigned long long and has at most 18 digits. The fraction can then be expanded digit by digit in unsigned __int128: multiply the remainder by 10 and shift out the digit. The remainder stays below 2^120, so multiplying by 10 cannot overflow. For values below 1, I skip leading zero digits and lower the exponent for each one. After 18 digits I compare the remainder with half of 2^k, rounding up when it is greater, or when it is equal and the last digit is odd. A carry through a run of nines has to turn into a leading 1 and raise the exponent. When k is 0 the value is an exact integer, so no rounding happens. Zero, values of 10^18 or more, and any k outside 0..120 go to snprintf.

The test should compare FloatToStrF with ffExponent and 18 digits against %.17Le, reformatted into the runtime's E+/E- form, for both v and −v. The cases to pin are ties like …77.5 and …78.5, literals that round to 1 such as 0.99999999999999999999, powers of two, and values outside the fast range like 3e-40 and 7e25. On top of those, thousands of random full-precision mantissas over a wide range of binary exponents.